The build is being tightened so it compiles cleanly with stricter warnings across the project. The per-domain defaults seeding in StoredSettings::getSetting is part of that sweep: it should read more plainly while still copying the global defaults, or falling back to false and 100.0.

Right now getSetting seeds a new domain's "always" and "klimit" entries by passing a conditional expression straight into store. Each one picks either the global SettingValue or a freshly built SettingValue fallback, depending on std::holds_alternative. The result is correct: "always" gets the global bool or false, and "klimit" gets the global double or 100.0. But the nested variant construction inside the call is dense. It is probably the kind of expression a stricter warning set or reviewer flags, much like the unbraced EXPECT macros under if and the mixed-type ternary for kEditMultiline elsewhere in this sweep.

I'd rather pull the plain values out first, a bool and a double taken with std::get, and then wrap each in a SettingValue when storing. A non-bool global "always" still yields false, a non-double "klimit" still yields 100.0, and "allow" stays false. Behaviour must not move. Existing tests on first-visit defaults should pass unchanged. A useful check is that a mistyped global default still falls back to those values.